The end-to-end worker protocol test re-checks many ways a request line can be shaped: empty lines, empty ids, negative, signed, non-numeric and very large ids. Those shapes belong to the request-line parsing test. The process test should cover only what the running process adds, so that it stays focused and the two tests do not duplicate each other.

AnswersEachRequestShapeInOrder feeds a table of requests into the worker and checks each answer. Some rows cover what the process itself does: files found or refused as notFound or permissionDenied, a path through a file rather than a folder, a leading space kept as part of the path. Other rows only pin how the id and path are split out of a line: a bare newline, an empty "7:", ids such as "-3", "x", "  +12" and the 64-bit maximum. Those parsing rows probably already sit in the request-line table, so repeating them here adds nothing and gives two places to update whenever the line rules change.

I'll drop the pure parsing rows. I'll keep one of each kind that still goes through the whole process: the missing-colon failure, whitespace-only emptyPath, a zero-padded id, a path containing a colon, quoted and trailing-whitespace paths. I'll also rewrite the comment to say the line shapes are the request-line table's job, while this test covers opening and refusing files and in-order answers, each flushed on its own. I still need to confirm the request-line table has every row I remove.